The test files each repeat the same sanitizer-build preprocessor check and the same pair of dispel calls for tearing down the account store. Every test should share one definition of both, so that a change to either is made once and no test drifts out of step.

This test file is a performance test over 100000 accounts. It picks its slowdown factor with an #ifdef on TESSALOQUIN_SANITIZED: 5 in the sanitizer build, 1 otherwise. In cleanupTestCase it closes the store by calling PreferenceAccount::dispel and PreferenceAccountObserver::dispel directly. The other account tests repeat those two calls, and their init also resets res/ and clears the recorded messages. I am moving all of that into the shared test support header and source. There a constant boolSanitized carries the one #ifdef, closeStore does the two dispels, and resetStore adds resetRes and clears the message list. Here, intSlower becomes boolSanitized ? 5 : 1, and cleanupTestCase calls closeStore before it deletes objectMain.

The order of teardown stays the same. Display::dispel runs first, then the store. The time bounds also stay the same: 5 for the sanitizer build, 1 otherwise. I also include QWebView, probably because this file uses it directly and should not depend on another header to pull it in. Running this test in both the sanitizer and normal builds should pin down that nothing changed.